The text-conversion tests have grown into several small tests that check much the same thing more than once. A plain ASCII round trip repeats what the accented cases already cover. A lone high surrogate is checked twice, and the Windows-1252 mapping has its own test with a line per character. The suite is meant to stay small and quick to read, with each test pinning one distinct behaviour. The text tests should be trimmed and merged so that each behaviour is checked once, without losing what matters about replacement characters and Windows-1252 decoding.

Today the round-trip test runs an empty string, a plain ASCII name, and one case each for two-, three- and four-byte UTF-8 sequences. The ASCII name adds nothing, because every multi-byte case already carries ASCII characters next to its multi-byte ones. The lone-surrogate test has four checks: a high surrogate at the end, a lone low, a high followed by an ASCII letter, and the wrong order. The "high, no low" check hits the same path as "high at the end", since in both the high surrogate finds no low after it. I can drop it and keep the other three.

Windows1252ToUtf8 has its own test with six checks: plain text, the euro sign, curly quotes, trade mark with Y diaeresis, Latin-1 letters with a non-breaking space, and unused codes such as 0x81 and 0x9D. Both this test and the surrogate test are about bytes that have no direct UTF-8 form becoming proper Unicode characters, so I can fold them into one test. I'll rename it to LoneSurrogatesAndWindows1252HighCharactersBecomeUnicodeCharacters. One input can carry the euro sign, the two curly quotes, é and ÿ, and the unused 0x81. The expected output must be written out exactly: euro as three bytes, each quote as three bytes, é and ÿ as two-byte UTF-8 forms, and 0x81 kept as C2 81. A short comment will say what the string covers, since a single line of escapes is hard to read. The ASCII between the special bytes also covers plain text passing through unchanged. The trade mark, Y diaeresis, non-breaking space and 0x9D no longer get their own checks. The euro and quotes already exercise the table for the 0x80–0x9F range, and 0x81 covers the unused slots.

CaseIsIgnoredForAsciiLettersOnly checks SameTextIgnoringCase, CompareTextIgnoringCase and LowerCase, including the rule that é and É stay different. I plan to drop it here. Before I do, I still need to check whether another test exercises these functions closely enough. The link-list tests fold differently cased hosts and file names, which probably touches case folding, but I should not count on that without looking. If the non-ASCII rule is tested nowhere else, one line for it may be worth keeping.

The other test files in this round get the same treatment: link-list folding merged with type replacement, the reply-queue tests combined, and local-file cases cut back. Nothing outside the tests should need to change, because the behaviour under test stays as it is.

After the edit, the file should still pin the round trip for every UTF-8 sequence length, including the surrogate pair, and the empty string. Invalid UTF-8 should still become replacement characters without stopping decoding. Lone or misordered surrogates should still become U+FFFD. Windows-1252 high bytes should map to their Unicode characters, and unused codes should keep their value.